Saving a document still runs through its own worker plumbing: its own record type with a runtime cast, its own thread entry, its own cancel check against the document's worker slot, its own percent-change progress posting, and its own exception handling. No other operation needs this copy, and the copy is easy to let drift. Save should start, report progress, honour cancellation and finish the same way as other background operations on a document. When it finishes, the completion window should still receive the full save report. It should also learn whether the save completed, was cancelled or failed, with the reason text for the last two.

Today StartSaveWorker puts the request in a SaveInfo record derived from OperationInfo and hands it to doc.LaunchOperation along with SaveThreadProc. SaveWorker then calls RunWorkerProtocol with OP_SAVE, WM_SAVE_PROGRESS and WM_SAVE_DONE. Inside it, a lambda casts the record back to SaveInfo and returns an empty WorkerOutcome if the cast fails. It builds a RowSource and a WorkerSaveControl on the worker thread and calls SaveRun. It catches std::exception into a kFailed report, and sets outcome.success only for kCompleted. WorkerSaveControl polls doc.worker.CancelRequested() and throttles progress itself through PostProgressIfChanged, keeping a lastPercent_. All of that is glue the launcher ought to own.

I want to use the form of LaunchOperation that takes the operation kind, the completion window and a callable receiving an OperationContext. The request and a RowSource are moved into that callable, so the typed state travels with it and the cast and its silent failure path both go away. The RowSource is now built on the calling thread before launch, which I think is the better place for it. The control shrinks to a thin adapter that forwards StopRequested and ReportProgress to the context, and the context does the throttling. The body maps the report's end state to Outcome::Completed, Cancelled or Failed, and attaches the report in every case. I copy report->text before moving the report, because Cancelled and Failed both need the text. kFailed breaks out of the switch and falls through to a Failed return after it, so an end value the switch does not name still counts as a failure rather than leaving the function with no return. I could keep RunWorkerProtocol and just swap the record, but that would leave save on its own message and cancel plumbing, which is the very thing to remove.

The local try/catch is dropped. I still need to confirm that the launcher turns an exception from the body into a failed completion rather than leaving the slot stuck. The lambda captures doc by reference, which depends on the launcher not letting the document be destroyed while the operation runs. That needs a look too.

The receiver changes with this. DocumentGridSource::OnSaveDone now gets an OperationCompletion, pulls the SaveReport out with Report<SaveReport>(), and treats the save as done only when both Succeeded() and report->end == kCompleted hold. Tests should cover four cases. A completed save reaches the window as succeeded with the report attached. A cancelled save arrives as cancelled with its text and does not close as success. A failed save shows kSaveFailedText followed by the report text. A body that throws still yields a failure completion. Progress should still reach the window while the save runs.